Our datagram socket reader splits each datagram into lines by itself and cannot tell who sent it. With several processes writing to one socket, a line that one sender spreads over two datagrams is broken in two, and writers cannot be told apart at all. The log reader, for one, cannot drop datagrams from other users. A busy socket also costs one receive call per datagram. Callers need whole datagrams, each tagged with its sender, so they can keep every sender's stream separate and refuse strangers. Under load, several waiting datagrams should come in together.

Today the header offers socket_recv_datagram, which takes one datagram into a buffer. On top of it, socket_read_datagram_line splits that datagram at line feeds, keeping its state in a caller-owned SocketDatagramT with socket_datagram_pending. Lines never span datagrams, so a tail without a line feed becomes a line of its own and gets SOCKET_BAD_NO_LINE_FEED. That works for one writer. It cannot work once the caller wants to keep streams apart per sender, because nothing says where a datagram came from. A line one process sends in two pieces is then reported as two lines.

The fix is to stop splitting inside the library and hand the caller whole datagrams with their senders. For the sender I use the kernel's SCM_CREDENTIALS, which gives pid and uid from the kernel itself, not from the payload. That needs SO_PASSCRED on the socket, and it has to be set before bind, or early datagrams may arrive without credentials. I expose that as its own call, socket_pass_credentials, returning 0 or -1 with errno. I do not hide it in the receive path, since only the creator knows when it binds. The sender record carries pid, uid and a known flag. A datagram that comes without credentials gets known set to 0. The pid is 0 when this process's namespace cannot see the sender. The caller decides what an unknown sender means. The log reader probably drops them along with datagrams from another user, under its new "datagram of another user dropped" warning.

I considered keeping a single-datagram receive, but a socket that many senders fill would pay one system call per datagram. Instead the receive takes up to a batch of datagrams in one recvmmsg, bounded by XCOM_DATAGRAM_BATCH, which is 8. A count outside 1 to 8 is clamped, so the fixed-size arrays on the stack stay in bounds. The call waits only for the first datagram. Each result gets its own length, kinds and sender. MSG_TRUNC still tells a real length beyond the buffer, so truncation is reported per datagram. A receive error, or the socket being shut for reading, returns -1. It does so only after whatever came before has been handed out, so nothing already received is lost.

Since the library no longer splits lines, SOCKET_BAD_NO_LINE_FEED means nothing here, and I remove it. The remaining bits close up: LONG_LINE stays 1, TRUNCATED becomes 2 and EMPTY becomes 4. Any caller that wrote those values as numbers must switch to the names. The log reader's private kRecordCut of 1 gives way to SOCKET_BAD_TRUNCATED. Callers that now split lines themselves still need the same cleaning socket_read_line applies: NULs dropped with the warning, control bytes trimmed off both ends. So I move that body out of clean_line into a public socket_clean_line that cleans in place, and clean_line just copies and calls it. The header needs sys/types.h for pid_t and uid_t.

Everything that used socket_read_datagram_line or SocketDatagramT has to move over: the tests' LineReader, and probably any other datagram user I still need to check. The file-top comment should also describe the new split of duties.

Tests should pin down the following. A datagram comes back whole with its length and kinds. An oversized one gives SOCKET_BAD_TRUNCATED and an empty one gives SOCKET_BAD_EMPTY with length 0. Shutting for reading returns -1. A successful call must not depend on a stale errno. With credentials passed, a datagram from the test process should be known and carry our own uid, and with batching, several queued datagrams should arrive in one call in order.